The seek bar in the video player can only be built from the built-in default images. A player configured with a skin has no way to supply its own drag handle, track ends, track middle and fill, so skinned players always show the stock bar. The skin pieces should load from the addresses the skin names, and the bar should then be built in its skinned form and announce that it is ready. Dragging also misbehaves at the edges: the fill can go negative left of the track, and the position calculation can divide by an empty span.

Today the timeline has one way to get its pictures: `defaultInit` receives a vector of bitmaps, and only exactly five are accepted. It assigns them to `bm_d`, `bm_l`, `bm_c`, `bm_r` and `bm_f` and calls `build(false)`. `build(true)` exists, with the skinned handle geometry and the `ON_TIMELINE_LOAD` event, but nothing reaches it. What is missing is a path that takes the skin's settings, fetches the five images, and builds in skinned mode once all of them are in.

I will give the timeline a `CLoader`, created in the constructor from the player, and a method that takes the skin map. It queues the `drag`, `tl_l`, `tl_c`, `tl_r` and `tl_f` entries as Flash loads in that order, starts the load, and listens for `LOAD_ALL_COMPLETED`. The completion handler casts every result's content to a `Bitmap`. If any item is not a bitmap, or fewer than five come back, it does nothing, so a half-built bar never appears. Otherwise it assigns them in the same order that `defaultInit` uses and calls `build(true)`. Reusing `build` keeps a single layout routine for both modes. I am also relaxing `defaultInit` from exactly five parts to at least five, to match the loader path.

While doing this I want the fill handling in one place. Today the fill width is set directly from the drag timer, from mouse move, from a track click, from the handle release and from `setPos`, and only the release and `setPos` clamp at zero. Mouse move can push the fill negative when the pointer goes left of the track. A small `setFillWidth` that clamps at zero covers every one of these paths. The inline lambdas become named handlers (`onHandlePress`, `onMove`, `onTick`, `onHandleRelease`), which are easier to read and which `stageMouseUp` can call by name. `trackX` should measure in the track clip's coordinates (`mc->globalToLocal`), not the timeline's, because the track is what the fill and handle line up with.

The release logic gets clearer about its order. The drag ends first whatever happens, so later positions from the owner show again even while the length is unknown. Then, if the duration is known, a release left of the track sets the fill to zero and the position to exactly zero. Any other release sets the fill to `x` and derives the position. This gives the same visible result as the old clamp after `setPosition`, without relying on a negative intermediate value.

There are guards to tighten. `setPosition` divides by `seekSpan()`, which can be zero or negative when `setWidth` makes the timeline narrower than the handle. It should return when the timeline is absent, the duration is zero, or the span is not positive. `setWidth` can then call it unconditionally. `setPos` checks `mc_drag` instead of `timeline`, because it moves the handle. `seekSpan` then no longer needs its own null check, since every caller runs after the build. The timer is made with an explicit repeat count of 0, which is probably the endless mode; I need to check the `Timer` constructor to confirm. The caller in `VideoPlayer` does not change for this, but whoever owns the skin map will need to call the new load method.

Tests should pin down several things. Loading five bitmap skin parts builds the skinned bar and fires `ON_TIMELINE_LOAD`. A skin where one part is not a bitmap leaves the timeline unbuilt. Dragging left of the track keeps the fill at zero, and releasing there reports position 0 with `ON_TIMELINE_CHANGE`. A release while the duration is zero clears the drag without an event. Shrinking the width below the handle's width does not produce a bogus position.